The data retrieval can write a row with the wrong item's data. When a reply comes late, after the reply time-out and the repeat, or after its item was already answered, the request now waiting takes it as its own answer. The decoder then files it under the wrong item, and the real answer arrives later still. The program can also believe it is still logged on to the panel after a refused code, an abort, a closed port or a hang-up. Each request should end only with its own reply. Every way a retrieval ends should leave the program logged off, sending the log-out only when the line can still carry it. The progress display should keep moving while an item is retried.

Today `WaitForReply` loops until `m_session.LinkState` becomes 4 or `AbortFlag` is raised. State 4 only says that some reply arrived. So if `SendRequest` repeats an item after a reply time-out and the first sending's answer turns up afterwards, that stray reply ends the wait of whatever request is pending. The dispatch then copies and decodes it, which is where the wrong row comes from. Retrying harder or lengthening timers would not help. What the code lacks is any notion of which reply it is waiting for.

My plan is to let the requests object gate replies before the dispatch decodes them. The dispatch already has a reply gate hook, `setReplyGate`, to attach to. Each exchange states what it awaits: the reply code and an item key taken from the request parameters. The key is the loop and sensor or number hi/lo pairs, a single zone, area, loop or device byte, the system zone hi/lo for code 78, or nothing for limits, versions, events and zone test. For code 78 the echoed key starts one byte into the payload. A record too short to hold the key counts as matching, because its code is all there is to go on. Each accepted retrieval sending also goes into a short list of sendings still unanswered, capped at 32 so it cannot grow without bound. When a reply comes in, one of four things happens. If it is the awaited one, it marks the exchange answered and is struck from the list. If it matches an earlier sending in the list, it is refused. If it is a retrieval reply for another item while something is awaited, it is refused too. Anything else passes as it comes. Answer code 35, the access code answer, always passes and marks the current exchange answered. That covers the log-in's answer and "send again".

The wait then ends only when state 4 comes with the awaited reply answered or with `RetryFlag` set, or when `AbortFlag` is raised, so the time-out and "send again" paths still work. Without the gate, every state 4 still counts as before, so callers that never install it behave the same. The awaited state lives in a scope object that saves and restores the outer exchange and its repeat count. I need that because Abort sends a log-out from inside a running request, and the outer exchange must come back intact afterwards. Each resend clears `answered`, so an answer to the previous sending cannot satisfy the new wait.

Logged-on state needs the same care. `SendLogIn` sets `LoggedOn` before it knows the outcome. I will clear it on the way out whenever a non-zero code ends with `AbortFlag` raised: code refused, no answer, no acknowledgement, link closed. The end of a retrieval gets a single hook that sends the log-out only if the program is logged on, `OnLine` holds, and the last command was acknowledged, meaning `LinkState` is neither 1 nor 2. It then clears the flag. Closing the port or hanging up clears the flag and the unanswered list, since nothing sent before can be answered then. Dial should start from logged off. The hang-up wait no longer needs to end on a fresh abort; it should end only on carrier drop or port close.

For progress, an observer is told after each time-out repetition and each item given up. `currentRepeats` exposes how often the waiting request has been repeated, so the page can show movement during retries. The page and its harness have to install the gate, and the retrieval page probably needs to call the end hook on every exit path. That still needs a look.

Tests should pin two things. First, for each way a retrieval ends (refused code, unanswered log-in, ack time-out, no response, Close communication, Abort, abort flag with the line up), the exact commands sent and a logged-off program at the end, with the log-out sent only where the line still carries it. Second, a late reply that arrives after the repeat writes no row, and the item's real answer still lands in the right row.